Two mail-merge tests in the merge fixture each spell out the same whole-run sequence. They register a handler for the merge dialog that fills in the data and template file boxes and clicks Go, then build a spooler and call DoMailMerge against the outbox. These are the subject-warning test and the UTF-8 byte-order-mark test. The duplication makes the tests harder to read, and more whole-run tests are likely to copy it again. I want a single shared way for a test to drive a complete merge from two files, with both existing tests using it and their behaviour unchanged.

Right now WholeRunAsksBeforeMergingWithoutASubject and FilesSavedAsUtf8WithTheirMarkMergeLikeAnyOther each inline the same two pieces. The first is a testing_support::WhenWindowShown<frmMailMerge> handler, with a 200 argument, that sets txtDataFile and txtTemplateFile from the test's paths and clicks cmdGo. The second is a local frmSendMailWrapperNew spooler whose SpoolMessage is handed to mail_merge::DoMailMerge along with modSubs::OutboxPath. The fixture already has a Run helper for the lower-level mail_merge::Merge path, but nothing for the dialog-driven path. That gap is why the block gets copied.

I'll add a member to MergeFixture, RunWhole(data, templ), that does exactly that sequence. The argument order follows the dialog's field order, data file first and then template. Run takes the template first, which is a mismatch I have to be careful with at the call sites. I'm not widening Run, because it calls a different entry point and returns a Report. DoMailMerge reports through message boxes instead, so the two don't fold together cleanly. RunWhole returns nothing, since the tests read the outcome from platform::dialogs::Asked() and the outbox.

Ordering matters. In the subject test, platform::dialogs::Reset() runs at the top of each loop pass. The scripted message-box answers (the dialog's warning, the yes/no answer, the report OK) are set up after that. Today the window handler is registered before those scripts, and DoMailMerge runs after them. Moving the handler into RunWhole means it is now registered after the scripts are queued and right before DoMailMerge. That is probably fine: the handler only fires when the dialog is shown, which happens inside DoMailMerge, and the scripts only feed message boxes. Still, I should confirm that WhenWindowShown isn't cleared or otherwise touched by dialogs::Reset or by Script. For the same reason I keep Reset and the Script calls in the tests themselves and put only the dialog-and-spool part in the helper.

The spooler is created inside RunWhole, so it lives only for the DoMailMerge call, just as the local one did. It takes main from the fixture, as before, and the outbox is still read afterwards through the fixture's existing outbox-reading helper. The lambda captures the spooler by reference, and it doesn't outlive the call, so the lifetime is unchanged.

No new test is needed. This change is pinned by the two existing tests still passing with the same expectations. The subject test still needs at least two asked prompts with the no-subject warning second. The UTF-8 test still needs exactly one prompt, containing "Processed 2 name(s)", and the merged texts still need to carry the names decoded correctly. If either fails, the likely cause is handler registration timing or the swapped argument order.